The windowed drawing path has to match the linear-screen path when one bank crossing involves a long run of blocks, more than the first pass can keep. The agreement test does not cover that case yet, so the new second-pass drawing could regress there without anyone noticing.

The drawer reaches the screen through the 64 KB bank window. Blocks that run over a bank end are drawn in two passes. With the new design, the second pass draws the rows that lie past the end after the window has moved, and it no longer re-reads that stretch of the stream. The first pass keeps only a limited record of crossing blocks. `WindowAndLinearScreenAgreeForEveryPlacement` already compares the windowed and linear results for many placements, under both `Window` configurations. None of those placements produces a single crossing with more crossing blocks than that record holds, so the overflow handling in the new second pass is never exercised.

I am adding one placement that does: 320 by 32 at (0, 32), clipped to 0, 64, 640, 32. Per my reckoning, rows at 0xF000 and 0x1E000 cross a bank end, and the two rows between them are not drawn, which gives one run of 80 crossing blocks. The check stays the same as for every other case: the windowed output must equal the linear output for both window variants. I am adding a comment next to the placement so the reason for its odd dimensions is clear.